When a window already holds a game file such as torlo.exe in its model, the editors still go back to the disk to read it. Materials, palette, hacks, table entries and AI settings all reopen the file each time. The editors can then show or patch bytes that differ from the ones the window holds, and they repeat reads the window has already done. Reads of such a file should come from the bytes the window holds. Saves should patch starting from those bytes and write the result to disk. Files the window does not hold should behave as they do today.

Today GameFile has two sources for bytes. One is the staged bytes of the operation in progress, which changes_->stagedIfAny finds. The other is the open file descriptor. A read-only file reads from fd_ in place. An update file loads the whole file from disk into a staged buffer, patches that buffer, and puts it in place later. Nothing knows about bytes the window already holds. Every editor that opens workspace.torloExe() therefore starts from the disk, even when the model has a copy of the same version.

I plan to pass in an optional holder, a HeldFiles pointer that answers held(path) with shared bytes or null. The constructor checks staged bytes first, because a file this operation has patched must keep being patched further. Only after that does it ask the holder. For ReadOnly access with held bytes, I keep the shared_ptr in a new held_ member and return before os::open, so no descriptor is opened at all. For Update access I still open the file. The write path relies on the descriptor, the size check, and the later putStaged, and it must still land on disk. The only difference is that the load lambda copies the held bytes instead of calling readFully. One alternative is to have callers read the model themselves and skip GameFile. That would copy the staging, requireSize and error handling into every editor, so I keep the logic inside GameFile.

To avoid checking staged_ and held_ separately everywhere, I add one inMemory() helper that returns staged bytes, held bytes, or null. size(), seek() and read() then branch on that instead of on staged_. For a held read-only file, seek only records position_. A read past the end of the held bytes goes through the same clamped copy that staged bytes use. Writes need a look. A held read-only file has fd_ at -1, so writeByte should still fail the way a read-only file fails now, and must never touch the disk. The test expects "I/O error 9: torlo.exe", which is EBADF on the closed descriptor. I need to confirm that the write path does not check staged_ in a way that lets a held file slip through.

The call sites mostly take a Workspace, so I add a GameFile(const Workspace&, path, access) constructor that forwards workspace.held. The Workspace struct probably gains that held pointer, defaulting to null, and callers without a holder stay on disk. I switch loadMaterials, loadPalette, ExeBytes, saveHacks, showEntry/saveEntry, readAiTexts and saveAi to the new constructor. readWholeFile takes an optional holder too. The header only needs forward declarations of HeldFiles and Workspace. The source file includes the workspace header.

The comment says "while they are the same version". Whether held bytes can go stale is the holder's job: it should return null when its copy no longer matches the disk. GameFile trusts whatever it is given. Held bytes are shared and const, so opening a file read-only never copies them. Update access copies them into its own staged buffer, and the model itself is never modified through GameFile.

The test should use a holder that answers for one path only, with disk contents that differ from the held bytes. It should cover five behaviours. A read-only readAt and readWholeFile through the holder return the held bytes. Another path, or no holder at all, returns the disk bytes. A write to a held read-only file fails with the usual error, and the disk file stays unchanged. A patch through Update writes held bytes plus the change for the held path, and disk bytes plus the change for the other path.